The packet decoder's framing check cannot be trusted at the very end of a packet. Suppose a packet's header announces one more message than it holds, and exactly one byte is left where that message's size field should start. The decoder then probably reads past the packet's last byte, so its verdict can depend on whatever bytes follow the packet. Such a packet must always be refused as ILLEGAL. Whether a packet frames OK must depend only on the packet's own bytes. The random-input test should catch this kind of slip and make any failure easy to replay.

Today, `frame` reads the header and rejects an `mPktSize` below 16 or above 1472. It also has a special rule that rejects a bare 16-byte header claiming messages. It then waits for the whole packet and walks `mMsgCount` messages, rejecting any that are shorter than their own size field or that run past the end. The special rule covers the case where no bytes remain for the first message. It does not cover the case where one byte remains for a later message. My reading is that the walk then takes the two-byte size field from one byte inside the packet and one byte beyond it. The result is then decided partly by memory that does not belong to the packet.

I want the walk itself to refuse any message whose size field does not fit in the bytes left. Adding a second special rule next to the bare-header one would only patch another symptom. Once the walk checks the remaining room before reading a size field, zero bytes left and one byte left both become ILLEGAL for the same reason. The bare-header rule is then redundant, so I am dropping it. I am keeping its meaning in the comment on `frame`, which now lists a bare header that claims messages under "fewer or more bytes than mMsgCount messages take". The remaining edge cases are exactly two bytes left with a size below the prefix, and a size running past the end. Existing cases already refuse both, and they should stay ILLEGAL.

For the table test, I am adding a packet that holds one valid message, then a single extra byte, with a header claiming two messages and a size equal to its real length. This packet must come out ILLEGAL. The random-split test needs to find this class of bug on its own, so for each attempt it re-frames the same packet from an exactly sized copy, where its last byte is the last readable byte. It then asserts that the OK-or-not verdict matches what framing inside the longer stream returned. That comparison catches a verdict that leans on trailing bytes, and a sanitizer should flag the out-of-range read directly in the exact copy.

A sanitizer abort kills the process before `SCOPED_TRACE` can report anything. So I am printing the seed to stderr first, which lets a crashing run be replayed. I am also raising the round count from 300 to 1000 so that the rarer shapes, such as a header whose count exceeds its messages by one, come up often enough.